The editor toolbar has no search control, so users must remember Ctrl+F to open Find/Replace and have no visible way to jump to the next match. Please add a search button to the toolbar that opens the find dialog and also offers a quick "find next" option.

BuildToolbar creates a row of buttons through the local button helper, including FBtnBeautify for auto format. After the existing buttons comes the stretch and then the preview toggle. Searching is only reachable by shortcut. I'll add one more button right after the beautify button, before the stretch, so it groups with the editing actions. Its main click calls TTsApp::ShowFindReplaceForm, which probably opens the same dialog Ctrl+F does. I give it a drop-down menu with a "Find Next" entry wired to FindNextMatch. Using QToolButton::MenuButtonPopup keeps a single click going straight to the dialog, while the arrow exposes the secondary action. That saves toolbar space compared with two separate buttons.

The object name btnSearch matches the naming of btnBeautify, so stylesheets or tests can find the button. The menu is parented to the button, so Qt frees it along with the button. I still need to check that FindNextMatch exists on TfraBaseEditor, or declare it, and that it behaves sensibly when no search has been run yet. A test should confirm that btnSearch exists, that its popup mode is MenuButtonPopup, and that its menu holds a Find Next action.